A scheduled backup that was missed while the computer was off or asleep is never reminded about. A task that has never run also needs a known starting point for catching up. That point should be the time it was last saved, and every save should record that time.

Right now prepare_task assigns a missing id and fills in a blank name. For an interval schedule it checks every_hours, rejecting anything 0 or over 168, and anchors interval_start_at to the current time if it is unset. It records nothing about when the task was saved. Catch-up reminders need that. A task that has never run can only catch up on occurrences after it was last saved, because anything earlier would be a false alarm. So BackupTask gets a saved_at field, and prepare_task stamps it on every save. A value sent in by the caller is overwritten, since the client cannot be trusted to supply the time.

I read the clock once into a local `now` and use it for both the interval anchor and saved_at. That keeps the two values identical when both are set, instead of a second apart. The JSON codec has to write and read savedAt, and older files without it decode to absent. The test should set an old saved_at, call prepare_task, and check that the result is strictly later.